The unit-name test that reads every Windows translation word draws static-analysis complaints. It builds a file path by chaining temporary strings, and it reaches npos through a string object instead of the type. Quiet these without changing what the test checks.

Today ReadsEveryWindowsWords builds each translation file path as root plus "main/main_" plus the language plus ".ts". Each + makes a new temporary string, which is the pattern a checker for inefficient string concatenation probably flags. Inside the loop, the test strips the access key's "&amp;" mark by comparing against word.npos. That reads a static member through an instance, which checkers also dislike. I'll start from a copy of root and append the pieces in place. I'll also compare against std::string::npos, as the matching comma check in another test now does.

The path stays "main/main_<language>.ts" under root, and the erase of five characters at the match is unchanged, so the test asserts exactly what it did. The assertions are the same: the .ts contents are non-empty, and the UnitFromName results hold. A run should simply behave as before, with no new warnings.